Repair by full-file scan behaves badly on damaged files where many objects never close. If a file has hundreds of thousands of objects that each open a string or a stream and run to the end of the file, recovery reads from every object start to end of file. That copies an enormous amount of data, so a hostile or badly truncated file can effectively hang the opener. Recovery should cost roughly one pass per object. It should still keep objects whose stream data happens to contain text that looks like the start of another object.

The repair scan finds every "N G obj" candidate and then tries to parse each one. When an object opens a literal string or a stream and never terminates, parsing runs all the way to end of file. With half a million such candidates, that is quadratic work: each parse copies most of the remaining file into a string. The obvious fix the code suggests is to cap each parse at the next candidate's offset. But a stream's data can legitimately contain "9 0 obj", as text inside a content stream, so a hard cap would truncate real objects. Instead I want each unterminated object to fail cheaply. The likely approach is to stop string and stream parsing at the first point it cannot succeed, or to remember how far a failed parse already read so later candidates inside that span don't redo it. How that fits the existing parser still needs a look.

I need two tests. The first builds a catalog and an empty pages tree, then objects 3 through 499999, each opened with "(" or with a stream header claiming Length 5 but no endstream. It expects the file to open, and it expects the first repair note to read "recovered 2 object(s) by full-file scan". So the broken objects are dropped, not half-recovered, and the test only finishes quickly if the fix works.

The second test embeds "9 0 obj" inside the data of stream 3, with a correct Length. It asserts that getting object 3 returns exactly that data. This guards against the capping shortcut and confirms that a stream may reach past a later candidate.